Two test files, the sarnoth cells test and the toolkit rows test, each define their own identical local `Page` fixture. That fixture starts a bare program with key presses for its waits and measures code width. The duplication should go. Both files should use one shared fixture so the setup stays consistent.

Right now this sarnoth cells test defines a local `Page` struct. It holds a `Harness` built from `bare_info()` and twenty 'k' keys, runs `INITIALIZE_PROGRAM` and `clear_record()` in its constructor, and has a `width()` helper. That helper sets `A_s`, calls `MEASURE_EXPRESSION_TEXT`, and returns `LLT`. The toolkit rows test carries a copy of the same struct, line for line. If the bare setup ever changes, for example the key count or clearing the record, both copies have to be edited by hand.

I'll move the struct into the shared lesson fixture support as `BarePage`. Its constructor and `width()` go in the .cpp file, which then needs to include the typeset header. In each test I'll swap the harness include for the fixture include and alias `Page` to `BarePage`. I'm using an alias rather than renaming so that none of the test bodies change. The behaviour has to stay exactly the same, so the existing width and layout assertions should still pass unchanged. Those assertions are the real check on this refactor.